Hot keys only work while the main window is active. When the user is typing in the "Additional" work-zone window, its key presses are ignored by the main window's hot keys. Those keys should trigger the same hot keys as if the main window had focus.

Today the event filter rejects any key event whose widget's top-level window is not FForm. That means the separate "Additional" zone window (a Qt::Window created with its own tabs and pages) never reaches the hot-key handling. The form already exposes callbacks for the zones. I want the form to answer, per window, whether that window's keys count as its own. A new PreviewsKeysOf function on the form does this, and whoever owns the zone window will probably set it. A hard-coded window pointer would tie this filter to the zone frame. So I take the watched widget's window, and I accept it if it is FForm or if PreviewsKeysOf is set and returns true for it.

The "first delivery only" check must use that same window. If a focus widget exists and is inside win, only deliveries to it count. Otherwise only deliveries to win itself count. A null watched widget, or a null callback, must still be rejected. Tests should cover three things. A key in the zone window fires the hot key exactly once. A key in some unrelated window does not fire it. Main-window behaviour stays the same.